Projects have no way to record wall-thickness limits today: no nominal or minimum allowed thickness for the whole project, and none per material. Inspectors need these limits stored in the project file, edited like any other project data with a change counted, and reflected at once in every view that classifies readings.

Right now the store's header exposes the description, the change counter, the file state and display texts, and nothing about thickness limits. The file holds two counted packets, the description and the readings. I plan to carry the limits as extra fields on the description row. A separate third packet would break the two-packet layout other readers expect. With this approach, a project without limits still writes a description packet identical to the dataset's. On load I read the limits from the description packet before it is loaded against DescFieldDefs. A limits field of the wrong kind, or values that fail CheckLimits, means a damaged file.

On the interface side, Limits() returns an empty set when no project is open. SetLimits throws std::runtime_error with the check's message for invalid limits or when no project is open. It counts as one change, like editing the description. Because the editor and the views have to follow open, revert and close as well as edits, I add listener registration with ids (AddLimitsListener and RemoveLimitsListener) instead of having callers poll. LimitFieldDefs is static so the loader and the tests can build packets with those fields. Tests should cover each message CheckLimitPair gives (zero, negative or NaN nominal, infinite minimum, minimum above nominal). They should check that a file without limits writes no extra fields, and that material names with tabs or empty names survive a round trip.